When a monitor is added beside the one the panel stands on, or taken away again, the panel itself stays put, yet whatever it had opened is dismissed. That includes the attachment menu, the file dialog and the new conversation sheet, and anything the user had typed in them is lost, although nothing they stood on has changed. Docking or undocking a second screen mid-task should not throw work away. Anything still on a monitor should stay open, keep the keyboard and keep its text. Escape should then close only that, and the prompt's draft and attachment should still go out with the question.

Today `AppDelegate::displayConfigurationChanged` does two things for the floating window. It calls `platform::closeWindowsLeftBehind` on the panel's handle, which closes every window opened over the panel except those flagged `WindowDoesNotAcceptFocus`, such as the slash list. It then calls `controller()->recalculateSize()`. That function posts "willResizeGptWindow" before comparing frames, so the notification goes out even when the panel's geometry comes out identical. The header comment says a panel placed anew closes its sheets and lists, so that notification is probably what dismisses them. Together, these two steps close everything on any change of the monitors, however unrelated.

The panel should be re-placed only when the main screen actually gives it a different frame. I'll pull the frame computation into a small `panelFrame(screen)` helper. A new `recalculateSizeIfMoved()` compares the panel's geometry with `panelFrame(nullptr)` and calls `recalculateSize()` only when they differ, reporting whether it did. I could instead move the notification inside `recalculateSize` after its early return. But other callers may rely on it firing every time, such as `sizeDidChanged` and placement on a given screen, so I'd rather leave that function's behaviour alone and add the conditional path only for monitor changes.

`closeWindowsLeftBehind` also has to become selective. What the panel opened stays where it was opened, and the real danger is a window stranded off every monitor while holding the keyboard. So it should close only windows no screen still holds. I'll test the centre of the frame geometry rather than the whole rectangle. A smaller monitor may cut off an edge of a dialog that the user can still see and reach, and closing that one would lose typing for no reason. Windows that never take focus keep following what they stand beside, as before. I'll update the header comments to say the function is now about a change of the monitors, not a move of the panel.

There is one difficulty for testing. When nothing moves, nothing visible happens either, so a test cannot tell "the program ignored the change" from "the program never heard of it". I'll log "The monitors changed: the panel moved/stays" through `platform::logDebug`. The test fixture then sets `TESSRA_DEBUG=1` and waits for the count of that line in the log to rise after each xrandr call.

The new test goes in `WhatThePanelOpenedTest`. I'll move the `attach` and `choose` lambdas into protected fixture members so both tests can share them. The test writes a small notes file and attaches it through the file dialog, then types a draft into the prompt. Then, for the attachment menu, the file dialog with "half" typed into it, and the ctrl+n conversation sheet with "Trip plans" typed into it, it runs two changes. First it adds a monitor at the right with `--setmonitor`, then removes it with `--delmonitor`. After each change it waits until the change was heard, then checks that the panel is still on the whole desktop and the window count is unchanged, and, where text was typed, that select-all-copy returns the typed text.

After both changes, Escape must return the keyboard to the panel with only the panel's windows left, and the prompt must still hold the draft. A final Return with a streamed answer routed should send exactly one request whose body contains both the draft and "Pack the tent." from the attachment. The program must then quit cleanly on SIGTERM. The existing shrinking-monitor test still has to pass, since it covers the path where the panel does move and off-screen windows do close.